The SDF/MOL reader is too strict with V3000 tables and too loose at record ends. V3000 lines are recognised only when "M  V30" is followed by one blank and written in upper case. When COUNTS is smaller than the blocks, only the counted atoms are kept. A table without BEGIN CTAB reads nothing. In V2000, counts that overstate the blocks probably let "M  END", "$$$$" or the next record be read as atoms or bonds. The reader should accept these variants and stop cleanly at each record's end, so that files from real toolkits load as fully as they can.

Today a V3000 line is one that starts with "M  V30 " exactly. The prefix constant includes the trailing blank, and StartsWith is a plain strncmp. A tab after "M  V30", or lower-case keywords such as "m  v30 begin ctab", therefore make the line invisible, and the table comes out empty. The same strictness probably also stops a lower-case "v3000" tag in the header from leading a V3000 table. The current expectations record two other limits. COUNTS of "1 0" over a two-atom, one-bond table reads one atom and no bond, and a table without BEGIN CTAB reads nothing at all.

In the reader, I am moving the prefix to "M  V30" and then requiring a blank, a tab or the line's end. StartsWith becomes case-insensitive for ASCII letters. A line like "M  V30BEGIN CTAB" still matches the prefix, but the character after it is no separator, so it is not a V3000 line and gets passed over. The same goes for "M  V301 1 1 2". I want a test that pins this down, so that loosening the match never swallows such text. I am also taking COUNTS as a hint only. The blocks decide what is read, so counts of zero, counts that are too small, counts that are too large and counts that are not numbers all give the two atoms and one bond that are there. A missing BEGIN CTAB should not stop the ATOM and BOND blocks from being read. A continuation mark followed by blanks or a tab still continues the line.

The record end is the other half. Rather than teaching every block loop about "M  END" and "$$$$", I am adding a small line source, RecordLines, that reports the end of a record as the end of input. It can also give one line back to be read again. Each loop is then bounded by the record. A V2000 header claiming five bonds over one bond line keeps that bond and takes nothing from "M  END" or the following record. Four atoms over two atom lines give two atoms and no bonds, and a record with no "M  END" stops at "$$$$". If a V3000 record ends inside a continued line, reading ends there as well.

Atom numbers need care now that the blocks rule and counts do not. An atom whose number is "x", "0" or "-1" is still kept, but it names no atom. A bond that refers to "x", "0", "-1" or "2x" is dropped. In a mixed case, five atoms with only atoms 4 and 5 properly numbered should give one bond, joining them with order 2. A "V3000" tag over plain V2000 lines should fall back to reading them as V2000, so that a mislabelled file still yields its two atoms and double bond. Non-finite V3000 coordinates (nan, inf, -infinity, 1e400, NaN) should read as zero, the same as in V2000, while huge finite values such as 1e+308 are kept.

In the tests, V3000File has to move above the first test that uses it, because the coordinate test now needs it. In DamagedV3000GivesWhatCouldBeRead, the expectations for "counts smaller than the blocks" and "no BEGIN CTAB" change to two atoms and one bond. I am adding cases for counts of zero, lower-case keywords, a tab after the prefix, blanks after the continuation mark and a prefix run into the text. The lower-case case ends with an upper-case "M  V30 3 C 9 9 9 0" after "m  end". That checks that the lower-case end marker really ends the record, since the extra atom must not appear.

A new test covers atom numbers, a number split across a continuation and the header tags. That test and the damaged-file test also check that no dialog is raised.